The main window's widgets still carry meaningless names such as ListBox2, scheme, ScrollBox1, image, Panel5, LayerMenu and SchemeMenu. Its buttons are looked up by object names like "GlintImage16" and "GlintImage17". Anyone reading the editing code or writing a test has to guess which control is which. The widget members and button object names should say what each control is: the layer list, the scheme list, the picture area, the image view, the editing bar, the zoom buttons, the new-layer button and so on. Behaviour must not change. Tests should then be able to refer to controls by these readable names.

Right now ConnectEditing wires everything by the old names. ListBox2 gets the LayerRowDelegate and an event filter on its viewport, and scheme gets the context-menu and click handlers. The menu actions come from LayerMenu and SchemeMenu. The toolbar buttons are found through Button() by string names like "GlintImage9" and "GlintImage19". ScrollBox1 is the scroll area whose viewport size feeds ZoomIn and ZoomOut, and image is the ImageView that raises the mouse signals and carries the pick cursor. None of these names says what the widget does, so the code is hard to follow and tests read like riddles.

I want to rename the public members in the header and update every use, so that each name describes its control. ListBox2 becomes layerList, scheme becomes schemeList, ScrollBox1 becomes pictureArea, image becomes imageView, and the two menus become layerMenu and schemeMenu. Panel5 and the track-bar trio get the names editingBar, toolSettingLabel, toolSettingSlider and toolSettingValue. The private gradient strips and top panel get matching names too. The string table of button names in ConnectEditing has to change to the new object names, such as "zoomInButton", "newLayerButton" and "deleteSchemeButton". Those strings are only found at runtime, so the place that creates the buttons and sets their object names needs the same names. A mismatch would compile cleanly and only fail when Button() looks the name up. That place still needs a careful look, as do the tests that click "GlintImage13", "GlintImage4" and the other tool buttons, which become editModeButton, pencilButton, linesButton and toleranceFillButton.

I am leaving the handler method names alone for now: GlintImage9Click, ListBox2Click, Pejmenovat1Click and the rest. Renaming them would widen the change, and the tests call ListBox2DblClick directly. Keeping this step to widgets and object names keeps it reviewable. Handlers can follow later. I also considered keeping the old member names as aliases, but that would leave two names for one widget, which defeats the purpose.

The edge cases are mostly about keeping behaviour exactly as it is. The lambdas capture this and read members at call time, so renaming does not change when they resolve. The eventFilter still compares against the layer list's viewport. The item indices in layerMenu->actions() (0, 1, 2 and 4) must stay as they are, because the menu contents are unchanged. The pan code in imageMouseMove and the cursor expressions only need re-wrapping where longer names push lines past the width. That is formatting only.

Other files have to follow. The header declarations change. The test that checks the startup state moves to editingBar, layerList and schemeList. The layer-dialog test uses pictureArea and imageView and clicks "newLayerButton". The masking test drives toolSettingSlider. Whatever builds the window must give the new object names to the buttons and assign the renamed members. ConnectWindows hands pictureArea to the layer dialog and the palette, so those users keep the same widget under a new name.

The tests should pin down that every button in the table resolves under its new name. Clicking "newLayerButton" has to open the layer dialog and set a pointing-hand cursor on imageView. Cancelling or closing the dialog has to restore the cross cursor. The dialog has to sit inside pictureArea. Running the full masking flow through the renamed buttons and slider shows the wiring survived the rename.